The tests that drive the real speech recogniser are too slow, and they get much slower when other tests run at the same time. One of them makes a 35-second noise file only to see a progress line between 0 and 1 before the end, and that costs a lot of time. I want these tests to stay fast under load. The check that progress is reported partway through a real recognition should stay, but in a test that already has a long file running. It should also confirm that the reported progress stays below 1 before the cancel.

The RealRecogniser fixture starts the real whisper binary with the tiny model. In TwoFilesSideBySideAndOneWithEveryThread, seul.wav is 35 seconds long, so it spans two 30-second windows and a progress line appears before the end. The test then requires some progress value strictly between 0 and 1. That is the slow part. It gets worse on a busy machine because the recogniser's OpenMP threads spin while they wait for each other, and they compete with the other tests for the CPU. CancelStopsARealRecognitionAndTheFileWaits already makes a 120-second long.m4a, waits until one recogniser is running, then waits a fixed second before it cancels.

I'm making two changes. First, the fixture sets OMP_WAIT_POLICY to PASSIVE through a ScopedEnv member, so the environment is restored when each test ends and the threads sleep instead of spinning. Second, the partway-progress check moves out of the side-by-side test and into the cancel test, which I rename ProgressThenCancelStopARealRecognitionAndTheFileWaits. That test has to run the long file anyway, so the check costs almost nothing there. seul.wav shrinks to 5 seconds, and its assertion that some progress lies strictly between 0 and 1 goes away. The side-by-side test still checks that progress is not empty and that the maximum never goes past 1.0. I could have kept the partway check and only made the threads passive, but a 35-second file would still be the slowest part of that test for no real gain.

In the cancel test, I take the entry's id before start. Instead of the fixed spin of one second, I wait up to 90 seconds for that entry's progress to go above 0, which happens once the first 30-second window is done. Then I check that progress is still below 1.0 and go on to cancel. The 90-second limit leaves room for a loaded machine. One edge case is that the cancel timing now starts only after a window has finished, which is fine because the file is 120 seconds long.